The regex match step limit is a flat budget per search, so the cost of trying every start position counts against it. A long input such as a megabyte of text with many places where a match begins and then fails can run out of steps and end with error 1018, even though no single attempt runs away. The limit should keep stopping runaway backtracking, but an ordinary unanchored search over a long input must not fail just because of its length. The tests should cover this.

Today SearchRegex builds one Matcher, and its steps_left_ comes straight from context.step_limit. That one budget is then shared by the unanchored loop over every start position from `from` to `length`. Each failing start uses up a little, and together they add up with the input's length. With a small limit, and with long enough input even the default, an innocent pattern like an IPv4 matcher scanned over a megabyte of "12345 2.5.1 " pieces runs out, and the search reports error 1018 as if it were catastrophic backtracking.

I could reset the budget for each start position. But then a search that backtracks heavily at every start would be bounded only by the limit multiplied by the input length, which is no real bound. Instead I will give the search the configured limit plus a fixed allowance for each character it searches: kRegexStepsPerCharacter, 64, times (length - from). I compute this in SearchRegex and pass it to the Matcher constructor as a new parameter. The total work of one search still grows only linearly with the input, and the ordinary per-start cost fits inside that allowance. The doc comments on the step_limit field in RegexMatchContext and on MatchStepLimit need to mention the extra 64 per character.

The existing per-search test relies on 200 'a's plus "c" running out at a limit of 100. Under the new rule that input would now earn about 12,800 extra steps. So I will switch it to a short input that cannot match, "(a|aa)+[cd]" against twenty 'a's and a "b". Its failure is exponential, so it still exceeds a limit of 100 plus the small per-character allowance. The new test sets the limit to 1000 over roughly a megabyte of numbers. It runs the IPv4 pattern and "(\w+\s*)+=", and expects both to return false cleanly rather than throw.